PageProbe currently accepts whatever port text a listing hands it and builds a request from it. Text that is not a plain port number, such as a wildcard, a path or a user part, can send the fetch to an address the listing never named. Only a real port should be fetched. Anything else should simply report no page.

Today fetchHTMLData passes the port string straight to tryScheme. The URL is probably assembled from that string in pageAddress, so nothing stops a value like a path fragment or something with an "@" from changing what the URL points at. The fix belongs at the entry point. Before any scheme is tried, I want to decide whether the string is a decimal port. If it is not, I call done with std::nullopt so callers see the same "no page" result they already handle.

Running toInt alone is too loose, so I check the characters explicitly: the string must be non-empty, at most five characters, and ASCII digits only. After that the value must fall in 1–65535, which rules out "0", "00000" and "99999". Leading zeros such as "080" still pass. Tests should cover an empty string, "0", "65535", "65536", "*", "80/x", a string with a user part, and a plain "8080" that still reaches tryScheme.